The benchmark driver compares Tallpine against the bare engine shell, but only in one configuration each. Tallpine is about to run its page processes in the engine's sandbox by default, and the bare shell can do the same when asked. The pair-wise numbers can no longer tell what the sandbox costs and what Tallpine's own layers cost. The driver should measure both programs with the sandbox on and with it off, in rounds. It should report each program's sandbox overhead, and Tallpine's overhead over the shell in both settings, on screen and in the JSON file.

Today the driver builds two Program values, tallpine and bare. It runs a warm-up pair, then alternates A and B for `pairs` iterations, keeping vectors `a` and `b`. For each figure it prints min/median/max of both and the median of the pair-by-pair ratio Tallpine over bare. Tallpine is started with no arguments, and the bare shell gets only the start URL. Once Tallpine turns the sandbox on by default, that single ratio silently mixes sandbox cost with Tallpine's own cost. It also depends on whether the shell's sandbox happens to be on.

Each program needs a sandbox switch. For Tallpine the switch is the environment: the engine start code honours TALLPINE_NO_SANDBOX, so the child sets it to "1" when off and unsets it when on, in case the driver itself was run with it set. For the bare shell I pass --sandbox before the start URL when on and leave it out when off. I add a `sandbox` bool to Program next to `tallpine`. That gives four programs: tallpine, tallpine_nosandbox, bare_shell, bare_nosandbox.

The two-slot code generalises cleanly to a vector of Programs and a vector of vectors of Runs indexed by program. I keep interleaving by round rather than running all of one program and then the next. Interleaving is what made the ratios meaningful: drift in machine load hits all four runs of a round alike. Ratios become a small table of {name, numerator index, denominator index}: tallpine_sandbox_cost (0/1), bare_sandbox_cost (2/3), tallpine_vs_bare (0/2) and tallpine_vs_bare_nosandbox (1/3). A new ratio then needs only one more table row. The zero-denominator guard stays, since idle CPU is often 0; the guard now checks the denominator of each ratio in turn. Runs with a figure below zero are still left out of that figure's min, median and max.

The output changes shape. The single wide table line per figure would be unreadable with four programs and four ratios. So each figure becomes a heading, followed by a line per program and a line per ratio. The per-round progress line prints each program's result as it finishes, flushing after each so progress is visible. I flush before each fork as well, so the child does not inherit and re-emit buffered text. In the JSON, "pairs" becomes "rounds". Each figure gets a "programs" object keyed by program name and a "median_ratios" object, with null where no ratio could be formed. The minOf and maxOf lambdas move out of the loop since they do not depend on the figure.

The command line keeps --pairs N for compatibility with existing scripts. The header comment explains it now means N rounds of four runs, and it describes the new rounds and ratios. Any script that reads the JSON's "tallpine" and "bare_shell" keys or "median_ratio" will need a look, as those keys change. The warm-up becomes one run of each of the four. --launch-only still limits figures to launch alone.

To check it, I would run a few rounds and confirm that all four names appear with plausible launches. Tallpine with TALLPINE_NO_SANDBOX set should print its no-sandbox line on stderr. That goes to /dev/null here, so the real confirmation is the sandbox-cost ratio sitting away from 1 on a machine where the sandbox starts. I would also validate the JSON: check commas between programs, between ratios and between figures, and check that the closing braces balance.